Room 100002's tests check that the device hums while it runs and closes with two sounds. Nothing checks what happens when the overlay is triggered while the device is still running. We need a test that pins this down: the device keeps playing, and the overlay becomes visible and plays on top of it.

The suite already drives the device with RunRoomScenario and checks its sounds and the hook's busy state. No test fires the overlay hook while the device clip is mid-run, so a regression there would go unnoticed. One possible regression is the overlay stopping the device clip. Another is the overlay staying hidden or stuck because something else is already playing. I'll start the scenario with a short Wait(2) so the device is running. Then I'll call Hook(false, 21233, 0, 0) and advance two frames.

The test should assert three things. The device clip is still PLAY_PLAYING. The overlay object is visible. The overlay clip is PLAY_PLAYING too. I won't check exact frames or sound details, because the existing tests already cover those. I'll reuse the existing kDevice and kOverlay constants. The fixture probably needs no changes. I'll place the test next to the device-hum test so the running-device cases stay together.